In the card detail sheet, clearing the card's name field writes an empty name straight into the card, so one stray select-all-and-delete leaves a card with no name. The rules editor is getting the same protection in this round of work. An emptied name should write nothing: the card keeps its current name until the user types another. A note under the field should say which name the card keeps. That note must stay readable on every card paper colour, which the theme's red does not always manage.

Today the sheet builds `m_name` as a plain QLineEdit and connects `textEdited` to `write`, which sets `c.name = text` whatever the text is. An empty or blank field therefore becomes the card's stored name. In `showCard` the field is refreshed with `setText(c.name)` whenever its text differs from the card's name. Once the user empties the field, nothing tells them that anything is wrong.

I want the same behaviour in the rules editor and the sheet, so I'll use the shared `NameField` widget rather than putting blank checks into this file. The sheet connects to its `nameEdited` signal instead of `textEdited`. I expect that signal not to fire for a blank name, in the same way the rules editor's commit returns early on `NameField::blank`, but I need to confirm that in the widget. Refreshing goes through `showName(c.name)` instead of comparing and calling `setText`. Probably `showName` leaves a field the user emptied alone, so a store refresh does not undo the empty field while the note is up. That also needs checking. The member, and the `nameField()` accessor in the header, change type to `NameField*`. Anything that calls the accessor should still compile, because the widget is presumably still a line edit. The field gets the object name "name" so tests and styles can find it.

For the message I use `FieldNote`, the existing small wrapped label, built on `m_name` so it watches the field and hides itself when there is nothing to say. I place it in the header column right under the name row and above the figures. FieldNote dresses itself in the Red text role. On the sheet, though, the header is painted in the card's paper colour, so in `showCard` I give the note a stylesheet in that paper's ink, the same ink the name field uses. This has to be redone for each card, since paper changes with colour.

A test should empty the name in the sheet and check two things: the stored card still has its old name, and the note shows and names it. Whitespace-only text should be treated as empty. Typing a new name must still write it, and the note must then hide. Reopening the sheet, or any store update, must show the stored name and leave no stale note. The test should also check that the note's colour follows the card's ink after the card's colour changes.